The plug-in loading code lives under a name, `plugin_abi`, that suggests it defines the plug-in ABI. What it actually does is open a plug-in library and resolve its entry points. The header and namespace should be named for loading, and every user should move to that name. Readers should not confuse the loader with the ABI header it includes.

Today the loader header is called `plugin_abi_loader.h` and its namespace `plugin_abi`. The namespace holds `LoadError`, `EntryPoints`, `OptionalExports`, `LoadedPlugin` with `open`, and `resolveExports`. The code does the dlopen/dlsym work on top of `TsMPIO_HDLM.h`, which is the real interface definition. Calling this `plugin_abi` blurs the two. I am renaming both the header and the namespace to `plugin_loader`. I am not adding an alias for the old namespace, because an alias would keep the misleading name alive. This is a pure rename with no behaviour change. The loader's implementation file keeps its logic and only changes its include and namespace.

In this probe header that means the include, the `PluginCaller` constructor parameter, the `entry_` member and the `runCommand` declaration. The `runCommand` definition, the main program's `using` and its `LoadedPlugin::open` call, and the test-support `PluginExports` and `PluginLibrary` must follow. Build files that list the old source name probably need a look too. A clean build and the existing tests passing are enough to pin this down.